Node data (the description, user, password, integrated flag, path and address behind each navigator node) lives in a single program-wide table. Every tree shares it, and tests must wipe it before each case. Each navigator tree should instead own its own node data. Two trees would then never see or overwrite each other's records, and tests could build isolated trees without global cleanup.

Today the node data lives in a function-local static Tabela reached through tabela(). It holds the record vector, an exact-key index and a lower-cased index that points to the first record matching ignoring case. The free functions dadosnodes::Registrar, Todos and Limpar, plus LerDadoNode and GravarDadoNode, all work on that one instance. So IncluirNode in one clsArvore registers into the same table another tree reads, and the tests call dadosnodes::Limpar in init() just to keep cases apart. I plan to turn the table into a class, clsDadosNodes, holding the same three members, with Registrar, Todos, Ler and Gravar as methods. Limpar goes away, because a fresh tree starts empty. I'm not keeping the namespace with a "current table" pointer, since that would still be hidden global state.

The lookup rules stay the same. Ler goes through the case-insensitive index to the first matching record and returns empty when none matches. Gravar only touches an exact key, and Registrar overwrites on an exact match or else appends. Ler is now const, so Campo has to accept a const DadoNode; a template over the record type covers both. Returning &d.descricao instead of nullptr after the switch avoids a null dereference. Callers in the navigator module move to arvore.Dados(). The tests should check that Ler ignores case, that Gravar with a different case does nothing, and that a declined duplicate key leaves the first record unchanged.